Extracting an archive can quietly lose entries whose name, or one of whose folder steps, is a Windows device name such as "nul", "aux.h", "com1.txt" or "con/readme.txt". The bytes go to the device and no file is left behind. Such entries should be refused, just like names that leave the destination, and reported through the existing cannot-write result.

Right now StaysInsideDestination rejects a few kinds of entry name. It rejects names that start with a separator, drive letters, alternate data streams, and any step that IsParentLikeStep treats as climbing. Each step is found by splitting on both slash kinds. A step like "nul" or "LPT9 .log" passes that check, and Windows opens it as a device. I already walk every step, so the natural fix is to test each step against a device-name check and return false on a match. That covers a device in the middle of a path, like "con/readme.txt", as well as the last step.

The project probably already has IsDeviceName in SafeNames.h. I'd call it rather than write a second list, though I still need to confirm what it matches. It should catch a name with an extension and trailing spaces, like "LPT9 .log", and it should not be case-sensitive. It must not reject "com10", "nullable" or "console".

The header comments need updating. The one on StaysInsideDestination should mention device steps. The one on kCannotWrite should say the name may name a device.

For tests, the name table should cover each of these cases, both rejected and accepted. The refusal test should also extract real archives that contain device entries and expect them to be refused.